Every command that takes a tournament file and a group number repeats the same steps: read the file, then refuse when the group does not exist. The calendar command checks the group against a different count from the others. All commands should read the file and refuse a missing group the same way, with the same message.

Right now, the generate, import, adjust, report, table and calendar commands each call readTournamentFile and refuse with read.error. They then pass the group number and a count to missingGroup and refuse with its text. Most of them pass tournament.GroupCount, but calendar passes int(tournament.groups.size()). Those two counts could possibly disagree. Keeping six copies of this code invites more drift like that. I will fold the read and the group check into one helper in the shared CLI utilities. It returns an optional TournamentData and writes the refusal into an error string, so each caller keeps its own refuse call and exit code, which do not change. The header then needs TournamentFile.h for TournamentData.

The check stays "number > GroupCount". That lets the table command pass 0, meaning any group, because readGroupOption only yields numbers from 1 upward. Tests should pin down the singular and plural message, that group 0 is accepted, and that calendar now refuses a group based on GroupCount.